The report template VELT_Report.xltx, together with the report output code, is moving out of the excel folder into an output folder in the source tree. The report-command tests still look for the template under excel/template. Once the file moves they will fail at the existence check or when they try to use it. The tests need to find the template at its new place so the suite keeps passing.

Three tests in this file build the template path by hand from VELT_SOURCE_DIR plus "excel/template/VELT_Report.xltx". They are OutputWritesTheWorkbookAndRefusesToReplaceWithoutForce, ForceReplacesOnlyRegularFiles and RelativeTemplateIsTakenFromTheWorkingFolderFirst. One of them asserts fs::exists on that path. Another passes it to --template, so it would turn into a confusing "template missing" failure instead of testing the force rules. The template and ReportOutput.h now live under output, and the old paths simply point at nothing. The fix is to point each one at "output/template/VELT_Report.xltx".

Another test-support file has a ReportTemplate() helper that returns the same path. Using it here would remove the duplication, but it would also mean adding a dependency to this test file. For now I'll keep the edit to the literal path, which matches what the other test files do (CliArguments, CliProcess, the MainWindow and SBExecClick tests, the bench). Anything outside these tests that may still name the excel/template folder needs a look. That includes the build step that probably copies the template next to the test program, since the third test asserts that a copy sits beside ProgramPath(). No new test is needed. The existing fs::exists assertion already checks that the new location is right.